A goods list can hold 100,000 rows, and each row keeps its title plus a separate string for every cell. That means many small heap allocations per row, and the list's memory grows with them. The rows should keep only what they show, in a compact form that copies of a row can share. The title cell should not be stored twice. Cells must still read back exactly, including empty ones and very long ones. Asking for a cell past the end of the row should give an empty text, not fail.

Today `GoodsRowData` holds a `QString title` and a `std::vector<QString> cells`, one per field of the layout. `BuildGoodsRow` converts the record's title once and pushes that same `QString` for the `kFieldTitle` column, so the title cell shares the copy the search reads. Every other cell gets its own `QString` from `MakeCellText`. For a large list this adds up to a vector allocation plus one string allocation per non-empty cell, on every row. Memory grows with cell count times row count, far more than with the text itself.

My plan is to pack each row into a single `CSharedText`. The title goes first and the cells follow, led by a small head holding the cell count, the title cell's index (0xFFFF for none), and the end offset of each part. Readers then get `QStringView`s into that buffer through `Title()`, `CellCount()` and `Cell(i)`, which `GoodsRowData` forwards. Because `CSharedText` copies share their text, copying a row stays cheap. I could keep a vector of `CSharedText` per row, which would pool short repeated values. But that still costs a vector and a handle per cell, and one buffer per row is smaller. The title cell is written once, as part 0, and `Cell` maps the title index back to it.

There are several edge cases. Offsets can exceed 16 bits, so each end takes two units, low half first. A cell of 70,000 units has to survive, and so does the cell that follows it. The count and title index each live in one unit, so I cap the cell count below 0xFFFF. A real row has a few dozen cells at most. A `titleCell` outside the cells is treated as none. A default-constructed row has an empty buffer, and every accessor must return empty or zero for it without reading the head. Cells outside the row return an empty view.

On the calling side, `BuildGoodsRow` has to keep the `CellText` values alive until the views are copied into the buffer. It marks only the first title column as the title cell. Any later title column stays empty, which probably needs a look if a layout ever repeats it. The `qt_text.h` include is no longer needed there. Callers that read `row.cells` or `row.title` must move to the accessors, and I still need to check them.

The tests should cover these layouts: no title cell, title first, title in the middle, no cells, and a very long cell followed by another. Each one should read back cell by cell and return empty past the end. A copy should share the same title data pointer. A default row should have an empty title and zero cells. The existing row test moves to the accessors and also checks the last cell and an out-of-range one.